The connection search dialog's progress bar is sized from a fixed per-port figure that is smaller than the number of attempts a port actually takes. The bar fills well before the search ends, so it misleads the operator. The bar should count real attempts, reach its end when a fruitless search finishes, and show "attempt N of M".

Right now `SearchProgressMaximum` multiplies `kSearchProgressPerPort`, which is 2223, by the port count. Its own comment admits the figure is below the attempts a port takes. The search tries each of the `kMaxSlaveAddress` addresses against every baud-rate and format combination. On the first port it also tries first with the settings tried last. I'll replace the magic number with a count derived from that structure. `kSearchCombinations` is 12, and a `static_assert` in the search code ties it to `kBaudRates.size()` times `kFormatCount`, so the two can't drift apart.

`SearchAttemptCount` gives 247 × 13 for the first port plus 247 × 12 for each further port. It returns 0 for no ports, which keeps the `portCount - 1` from underflowing. The count assumes every port opens and nothing is found, so a port that fails to open or an early hit ends the search short of the maximum. The dialog then sets its range from this count, formats the bar as "Attempt %v of %m", and shows the address of each attempt. Tests should pin down the values for 0, 1 and several ports, and that the count matches the attempts a fruitless run actually reports.